The protocol panel has a calendar, but nothing ever shows it. Dates in "Data" and "Data Documento" can only be typed by hand. The register can't be reordered from the panel either. I'd like a tick box beside each of those two date fields that brings up the calendar. Picking a day, with the mouse or with Enter, should fill the ticked field and close the calendar again. I'd also like ascending and descending sort buttons for the register in use, with an option to order it by sender/addressee instead of by number. Afterwards the list should refresh and the workbook should be saved.

The constructor already builds `m_calendarFrame` and `m_calendar`. It sets Monday as the first day and hides the frame, but nothing ever shows the frame or reads a date from the calendar. In `buildFields`, the "Data" and "Data Documento" captions sit directly on the `m_date` and `m_documentDate` line edits. `buildCommands` lays out insert, modify, clear, remove, label and exit, but has no way to sort the register. So the calendar exists without any trigger, and sorting is missing entirely.

For the dates, I'll put a small unlabelled `QCheckBox` in front of each line edit. The two sit in a margin-free horizontal row wrapped in a plain widget, and the field takes the stretch. Their object names are Check1 and Check2, and each gets an accessible name because it has no visible text. The caption now labels a wrapper widget rather than the line edit. `addCaptionedField` apparently returns the caption label, so I call `setBuddy` on it to point back at the line edit. That way the caption's mnemonic still lands focus in the field. Both boxes drive one `datePickerToggled` slot. Ticking one shows the frame and the calendar, and unticking hides the frame.

`Calendario_Click` is connected to both `clicked` and `activated`, so a keyboard user can pick a day with Enter. It formats the date with `kDateFormat` and writes it into whichever field's box is ticked. It then unticks that box, which fires `toggled(false)` and hides the calendar without any extra call. If both boxes happen to be ticked, both fields receive the date. That follows directly from the two independent checks.

For sorting I'll add two icon-only buttons, Command24 and Command26. They use the style's up and down arrows, with accessible names and matching tooltips. Next to them goes a Check3 box, "Ordina per Mittente/Destinatario". Both buttons call `sortRegister` with a direction. It returns quietly if `registerInUse` gives nothing or the sheet isn't found. The sorted block runs from row 1 to `std::max(2, sheet->lastUsedRow())`, across `layout::reg::kNumber` to `kMarker`, so the whole register moves together. The last argument marks the first row as a header. I take the last used row rather than a fixed bound so that long registers are covered. The floor of 2 keeps the range valid when the sheet is nearly empty.

The sheet is first sorted by number. Then, if Check3 is ticked, it is sorted again by correspondent in the same direction. This only leaves numbers ordered within each correspondent if `Sheet::sort` is stable. I still need to check that in the store layer, otherwise the first pass is wasted. Afterwards the code selects cell (15, 1), reloads the list through `loadRegisterList`, and calls `saveWorkbook`, matching what `Command19_Click` does after its own change. The header needs `QDate` and forward-declares `QCheckBox`, and the source needs `QCheckBox` and `QStyle`.

Tests should check several things. Ticking Check1 shows the frame, and unticking it hides the frame. A `clicked` or an `activated` date writes the formatted text only into the field whose box is ticked, and leaves that box unticked with the frame hidden. Ascending and descending put register rows in number order without splitting a row's columns. With Check3 ticked, rows come out grouped by correspondent. With no register in use, nothing is touched and nothing is saved.